While the cursor is in an edit box of the main window, some of the window's keys do nothing. On X11 an edit box takes Ctrl+E for itself (end of line), so the PDF export key fails exactly where users type. Ctrl+O, Ctrl+S, Ctrl+P and F5 should also work from any edit box, including the concrete-grade combo's text field, and must not change the typed text. Printing with "Druk" or Ctrl+P should first open the print dialog at the system's default printer with one copy. Cancelling it should print nothing and show no message. The height tooltip should give the range as 15–200.

The window's buttons carry keyboard shortcuts: Ctrl+E for PDF, Ctrl+O to open, Ctrl+S to save, Ctrl+P to print, and F5 on Button1. The tooltips already name these keys. In an edit box, though, Qt sends a ShortcutOverride first, and a widget that accepts it keeps the key. On the test screen the bindings leave Ctrl+E free, so the failure never shows up in tests. Under the X11 bindings a QLineEdit claims Ctrl+E as end-of-line and swallows the PDF key. I want the window to claim its own keys back whenever focus is in one of its edit boxes. The form code is probably the right place for this, because it already routes button clicks through a common Act wrapper. How it intercepts the override still needs a look when I write it.

I can't rely on the platform for the test, so I'll fake the X11 behaviour. A small event filter on each edit box accepts the ShortcutOverride for Ctrl+E and returns true. That is what an edit box does under those bindings. The test uses Wysokosc, Moment_Msd and ComboBeton->lineEdit(), because a combo's inner line edit is a separate widget with its own focus. I could instead reorder the key bindings in the application, but that only hides the problem on this one machine. The filter makes the conflict explicit in every run.

For each key, the test clears the counters and messages, focuses the box, records its text and sends the key to the focus widget. Each key then has its own check. Ctrl+E must reach AskPdfFileName exactly once, Ctrl+O must reach AskOpenFileName and Ctrl+S must reach AskSaveFileName. Ctrl+P must produce exactly one message, because the test fixture has no printer. F5 must leave focus on Button3. In every case the box's text must be unchanged, so the key is not also typed or handled by the editor. The ask functions return empty strings, so nothing is really opened or written.

Printing needs a separate fixture. It sets realPrinter before the base SetUp, so the form gets a real QPrinter instead of the fake. The form exposes AskPrintSettings, which takes the QPrinter and returns whether to go ahead. The test replaces it with a hook that records printer.printerName(), checks that copyCount() is 1 and returns false, as a cancelled dialog would. Both the "Druk" button and Ctrl+P from Moment_Msd must call it, so it must be called exactly twice. Each name must equal QPrinterInfo::defaultPrinterName(), and no message may appear. An empty default name on a machine without printers still matches, so the test holds wherever it runs.

One edge case is the printer-less path, which must keep showing exactly one message and not open a dialog. Another is that a cancel must not count as an error. The Act wrapper that turns failures into message boxes therefore has to treat a false from the dialog as a quiet stop. Re-entering with the same key from different boxes is already covered, because the loop resets state each time.

The height bound has been raised elsewhere, so the tooltip assertion for Wysokosc changes from 15–100 to 15–200. The scrollbar tooltip still has to match it. The test needs the new includes QKeyEvent, QPrinter, QPrinterInfo, functional and vector.